When the controller link drops during polling, the status line keeps saying "Connected to …" until the next reconnect attempt. A connect failure that happens while a message from the user's own action is still held is never shown at all. The status line should say the link is down, with a reason, once that held message has been read.

Today `connectFailed` writes its "Failed to make connection" text only when `userMessageHeld()` is false, so during a hold that text is simply lost. When a tick loses the link, `Timer1_Timer` only calls `scheduleReconnect`, so the old "Connected to" line stays up for the whole back-off. Skipping the write during a hold is the wrong choice. I want the text queued until the hold runs out, and then shown only if the user's message is still on screen and `NoComm` still holds. That way a newer status written in between is not overwritten. The lost-link tick should queue "Connection lost", plus " - " and the error info when there is any.

In the absence-run test, `runAbsentController` has to capture the status line while the controller is gone. `checkRun` then asserts that the line does not start with "Connected to" and does contain " - ". In the held-message test the failure now arrives later, on a timer, so I wait with QTRY_VERIFY for "Failed to update register value!" to be replaced before calling `CheckComm` again.